When a multi-leg session is imported, the resulting exercise should carry the session's own date and start time. That is the date and time of the first leg's first lap. Today these fields are not checked against that rule, so a multisport import can end up with the wrong calendar placement and nothing catches it.

The import tests for multi-leg sessions already check the laps: their count, each lap's el_et_id, and the distance. They also check the vitals and the notes, such as "duathlon". They do not check evt_date or evt_start_time on the combined exercise. The intended rule is that the session starts with its first leg's first lap. I want that rule pinned for both paths: the one that gives 4.5 distance with ids 101/102, and the history one with the -1 exercise-type id. The import code that sets these fields still needs a look. It probably takes them from whatever leg it reads last, or from file metadata, and not from the earliest lap.

The tests should assert fixed values from the fixtures: 2010-05-10 at 12:00 for the first case, and 2006-03-01 at 07:00 for the duathlon. Those times should come from the first lap of the first leg. I am comparing the time as a QTime and not as a string, so format does not make the test fragile. If the fixtures list legs out of order, the code should pick the first leg by start time, not by file order. I need to check which of the two the fixtures actually exercise.